A large response body makes the short preview of it slow, because the whole body is decoded even though only the first 80 characters are ever shown. The preview should cost about the same for any body size. It should look unchanged and still give the total byte count whenever the body is cut.

Today `shown` passes the whole byte array to `decodeResponseText` and then keeps only the first `kShownCharacters` characters, escaping controls such as `\r`. A body of many megabytes is converted in full to show 80 characters. Instead, I decode only the first `8 * kShownCharacters` bytes. That is more than enough bytes per character for the encodings likely to appear, so the visible text does not change. I prefer this to counting characters during decoding because `decodeResponseText` stays untouched.

Cutting the bytes can split a multibyte sequence at the end. Only the first 80 characters are shown, so a broken tail should fall past them. I still need to check how `decodeResponseText` handles a truncated sequence. The "…（共 N 字节）" suffix must also appear when the bytes exceed the cut, even if the decoded prefix has 80 characters or fewer, and it must keep reporting the full `bytes.size()`. The error-status judging gets the same treatment, because simplifying the whole answer text is also wasteful. A test should use a very large body, a multibyte character straddling the cut, and a short body that gets no suffix.